The simulators' "Pomoć" menu has only the short "Uputstvo" help and "O programu". The drilling and milling programs give no way to read the exercise's instructions from inside the program. Students have to find the exercise text elsewhere. F1 in the experiment plan window also opens nothing that explains the plan.

I want a "Uputstvo za vežbu" entry in the help menu that opens the exercise's help page for the program in use. F1 in the plan window should open that same page at the section about the plan.

Today SimulatorForm owns the plan through Plan_ and PlanWindow_. The plan window is a child window, made lazily in ShowPlanWindow inside Messages.Guard. FormProgram binds the frame's Proces, Pauza, Polazno stanje, Help and Plan entries to the form's handlers. Nothing in it can show a help page. The page's content is different for each program, so the base form needs the program to tell it where its part of the page lives.

I will follow the plan window's pattern. The form gets a HelpPage_ pointer to a HelpPageWindow. That window is a child of the form and is made on first use, so nothing is built when nobody asks for it. A public ShowHelpPage takes an optional anchor and calls ShowSection on the window, guarded like the other handlers. The resource folder comes from a new pure virtual HelpPageFolder, because each program already supplies its plan through MakeExperimentProgram. Drilling returns ":/drillsim/help" and milling returns ":/millsim/help". The test RunForm returns an empty string. A pure virtual makes every form state its folder, so none gets a default page by accident.

FrameProgram needs a HelpPage callback, and FormProgram has to bind it. MainFrame needs an "ActionHelpPage" action with the label "Uputstvo za &vežbu" and no shortcut, because F1 already belongs to "Uputstvo". When the plan window is made, its HelpRequested signal is connected to ShowHelpPage with HelpPageWindow::PlanSection as the anchor. An empty anchor should open the top of the page. Tests should pin the menu row's text and empty shortcut. They should also check that the window is made once and reused, and that F1 in the plan window opens the plan section.